When the resampler refuses to open, for example because the frequency ratio is out of range or the input has no channels, a conversion run ends quietly. Nothing is written and no error is reported. A failed open also leaves the resampler busy and its input open, so the next attempt fails with "The component is busy." A failed open should instead end the run with the real reason, such as "Frequences ratio 1000 is invalid", and leave nothing behind. In the CLI, only the offending file should fail, with that message, and the remaining files should still convert correctly.

Today `TResampler::OpenSource` resets its counters and sets `busy_ = true` before it does anything that can fail. It then calls `input.BeginRead()` and only after that builds the libsamplerate state. If the library refuses the ratio, the exception leaves the resampler marked busy and the input open. A retry then reports "The component is busy.", which is why the current test has to call `EndRead` by hand. When a sink drives the open, the base `TAuInput::BeginRead` catches any `std::exception` and only marks end of stream. The run therefore finishes with no output and an empty error, and the same happens for an input that itself cannot open.

My plan has three parts. First, `BeginRead` keeps the message of a swallowed open failure. Second, a strict open on `TAuInput` rethrows that message as an `EAuException`, and the resampler uses it on its input so an upstream failure is no longer hidden. Third, I move the converter setup into its own step and run it before any state is committed. If that step throws, I call `EndRead` on the input and rethrow, so `busy_` is never set. I prefer this to a cleanup handler that would undo fields afterwards. Someone still needs to check how the sink turns the stored failure into its `LastError`, so that "cannot open the fake" comes through.

There is one edge case. With zero channels `state_` is not rebuilt, so a stale state from an earlier open could pass the null check; I reset it first. For tests: a refused ratio should give the same message twice in a row with nothing busy, and a following valid open should convert fully. Zero channels should give "Failed to initialize the resampler". With no input, `OpenSource` should throw. On the CLI side, one bad file should fail alone while the next one converts.